Each joint-dialog test file defines its own helpers for reading the drawing a dialog shows, reading the verdict lines, and refusing a series of typed values. Several also carry their own runner-report helper. These copies are the same across files and drift apart. The shared dialog test fixture should provide them once, so each test file stays short and consistent.

In this beam–column pinned test file, the fixture subclass declares its own Picture() helper. It finds the "picture" CBitmapPreview child and returns its picture(), and the file includes ui/BitmapPreview.h only for that. Another joint test has the same helper, and the beam-splice and secondary-beam-joint tests spell it out inline. Those two also duplicate a RunnerReport that converts line ends to "\r\n". I am moving Picture() and VerdictLines() into DialogFixture, next to Report(), together with a RefuseEach that wraps RefuseTyped and checks how each message starts. The fixture then includes BitmapPreview.h itself.

Here, then, the local Picture() and the include go away. Call sites keep working because they now pick up the inherited Picture() with the same signature. The Text, Items and TypeAndLeave helpers stay. RunnerReport is dropped from the other files and now takes the command name first. Where it lives should be checked, probably in the CliRun support. The existing tests, unchanged in what they assert, pin this down.